The exported eddyRate entry point does no work yet. Whatever series it is given, it answers every burst as rejected: the means come back as not-a-number, friction velocity, dissipation, anisotropy and every Freq and Tke band come back as the missing marker, and quality is zero. The buoy and the downstream tools (running a burst, writing its outputs as JSON, packing them into a Y81000 record) need real results from real bursts. The entry point should compute the burst from u, v, w and temperature at the given height and sampling rate. It must still answer a clean rejection when it cannot finish, for example when memory runs out.

At present eddyRate ignores u, v, w, temp, z, fs and n. It sets MeanU, MeanV, MeanW and MeanTemp to a quiet NaN. It sets Ustar, Epsilon and Anisotropy to EDDYRATE_MISSING and Quality to zero, and fills every one of the EDDYRATE_BANDS Freq and Tke slots with the missing marker. That was a placeholder. The real work now lives in the library's own code: the burst computation, the spike screening and the segmenting. So the entry point only has to hand the caller's buffers to it and guard the boundary.

I bundle the ten output pointers into a BurstOutputs so the computation and the rejection path write the same places. The caller's raw pointers get wrapped as arrays with wrapArray; computeBurst then works on them, and the run tool's note says the series are compacted in place. A negative n is clamped to a count of zero rather than passed through. Before anything is allocated, I set the four means to kNaN. If allocation fails partway, the caller's memory should never keep the previous burst's means looking like this burst's.

The C boundary must not let an exception escape. So the wrapping and the computation run inside a catch-all that calls writeRejectedBurst, and the ArrayOwner handles free whatever was held as the stack unwinds. I probably want writeRejectedBurst to produce the same rejected shape the placeholder produced, but that still needs a check. Tests should cover several cases: a negative or zero n returns a rejected burst without touching memory past the buffers; a valid burst fills every output; and a forced allocation failure leaves the means as NaN with the rejected values written. The JSON writer's note says the library's NaN has its sign bit set, so a test should also check how kNaN round-trips through the JSON path.